The engine's stream rate and the other output-stream state now belong to a dedicated output object instead of loose engine members. This test-access helper still writes the engine's old rate field directly, so it no longer builds. Tests have to be able to force the output rate and reopen at a new config through the same paths the engine uses, so that the lock-guarded value and its lock-free mirror stay in step.

The test-access struct reaches into AudioEngine as a friend. Today it assigns engine.sampleRate_ in two places. One is the reconfigure helper, under engineLock_, right after it sets config_. The other is the static setSampleRate helper. The engine has moved its rate into output_, which renderBuffer, currentSampleRate and the output thread now read through output_.rate(). The engine has also gained a private setSampleRate, which is meant to be called with the lock held and updates the guarded value and its mirror together. A bare field write either fails to compile or updates only one of the two.

Inside the locked block I call engine.setSampleRate(config_.sampleRate), the same call initialize uses. In the standalone helper no lock is taken, so I call output_.setRate(rate) directly. That matches the setOutputRate helper in the streaming test. Tests should confirm that after the helper runs, currentSampleRate() and the render context both report the forced rate.